Key material does not get cleared from memory. Padded passwords, digests and PBKDF2 outputs are built in ordinary byte vectors, and the derived keys held by the AES-CBC, ChaCha20 and SQLCipher ciphers live in plain members. When these buffers are freed, regrown or reassigned, and when a cipher is destroyed, the bytes stay in freed memory. I want every buffer holding passwords, keys or values derived from them to be zeroed before its memory is released, and each cipher to clear its keys when it goes away.

Today md5, sha256, pbkdf2Sha256 and pbkdf2Sha1 all return Bytes, a plain std::vector<uint8_t>. The cipher code passes these results through temporaries and loops. AesCbcCipher::deriveKey runs k = sha256(k...) thousands of times, builds input by appending o to padded, and stores the result in a Bytes m_key. Every reassignment and every reallocation caused by insert hands the old block back to the heap unchanged. The ciphers also have no destructors that clear m_key or m_hmacKey.

Wiping by hand at each site or wrapping the vector with a clearing destructor would miss the blocks a vector drops when it grows or is assigned a new value. A custom allocator sees all of them, because deallocate gets the block and its full allocated size. So I add an allocator that clears the block, then frees it. I also add a vector alias built on it, and use that alias as the return type of the hash and KDF functions and for every local that holds secrets. The clearing goes through OPENSSL_cleanse, behind a small wipe function, because a plain memset right before free may be removed as a dead store. The allocator has no state and always compares equal, so moves and swaps behave as before.

For AesCbcCipher I switch m_key to a fixed array plus a size. A setKey helper clears the old key first and accepts only keys whose length in bits equals m_bits. pageKey and pageIv return the wiping vector. All three ciphers get destructors that clear their key arrays. Callers elsewhere that take the returned vectors as Bytes still need a look. The test should probably derive keys with a known 32-byte password and salt, check them against an independent PBKDF2 run, and confirm the key bytes are zero once the cipher is destroyed.